The segmented AAC writer should keep recordings recoverable after a crash: while a file records, it grows as a fragmented part that can later be finalized. Recovery has to read the part's packets exactly as they are stored, with timestamps starting at zero. Today opening a media input always applies the edit list, so that stored view is not available.

Today openMediaInput checks the path, refuses FIFOs and devices, then opens the file through the mov demuxer with a fixed set of options: a format whitelist, enable_drefs off and use_absolute_path off. With those options FFmpeg applies the edit list. For normal decoding that is correct, since priming and pre-roll are trimmed. But rebuilding a final file from a fragmented part needs every packet the part holds, including the lead samples stored before firstSample, in stored order and with timestamps from zero. Otherwise the priming packets are dropped or shifted, and the recovered file would not decode the same way as the complete one.

So I'll add a storedPackets flag that sets ignore_editlist. I'm adding a flag rather than a separate function so the path checks and the I/O setup stay in one place. I default it to false in the header so existing callers keep today's behaviour. The friend declaration in the class has to match the new signature. The test should show that a recovered part decodes sample-for-sample like the finished file, up to its last whole fragment.